With persistence enabled, a link never keeps more unacknowledged DATA payloads in flight than one snapshot can list. That caps throughput whatever window the peer offers. The send window should follow the peer's window again. Snapshots still need to restore consistently, and a graceful close should lose as little as possible.

Right now the constructor calls limit_send_window whenever persist_enabled_ is set. That shrinks the session's max_window and peer_window to PERSISTED_SEND_LIMIT, which equals MAX_PENDING_ENTRIES, so every save can list the whole send window. The comment next to that constant states the guarantee. The cost is that a persisted link is throttled to that many payloads in flight. I'll drop the clamp and the helper, and change snapshot_of to list only the oldest MAX_PENDING_ENTRIES entries. When entries are left out, last_sent_seq becomes the seq of the first one not listed. A restored session then renumbers from there, and the peer never waits for a sequence number that will not be resent.

The unlisted payloads are still lost on a restart. To keep that loss small, close() should poll for up to a bounded drain time while the session is Established and the window is over the limit. Since PERSISTED_SEND_LIMIT no longer bounds the window, its comment has to change, and that drain duration belongs beside it. The old test goes away. The new test should check four things: only the oldest entries are listed, the last listed payload is the 32nd, last_sent_seq follows it, and validate_snapshot accepts the result.